The region code and its tests don't match the project's formatter style. A wrapped throw after an init call should sit on one line. Single-line switch cases in the combine function should each be split across lines. The test case table and one long fromRects call should be laid out the way the formatter wants. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

Today Region::fromRects puts the pixman_region32_init_rects check on one line and the throw of std::bad_alloc on the next, with no braces. Region::combine writes each of RGN_AND, RGN_OR, RGN_DIFF and RGN_COPY as a one-line case holding the assignment to ok and the break. The formatter probably limits line length and does not allow short case labels on a single line. So it wants the fromRects check joined into one line and each of those cases broken into a label, the assignment and a break on separate lines. The RGN_XOR block already uses a braced multi-line form, and I'll leave it as it is.

This is purely a layout change. Behaviour must not move: the same pixman calls and the same error path. I'm applying the formatter's output rather than hand-tuning, so a later run won't undo it. The test file needs the same pass. The cases table gets packed several entries per line, and the long Region::fromRects call in TestsBoxOffsetAndEquality gets wrapped after the assignment. No new test is needed. The existing CombineModes and equality tests should pass unchanged, which confirms nothing semantic shifted.